When the per-user macro record (PendingMacros.dat) cannot be read or replaced, for example because the user lacks permission on it, the notice still says the file "was damaged and has been started anew" and that saved macros are kept. That is false: the file was left as it is. The notice should tell the user honestly that the record could not be read or written. It should say that macros are kept, but that one saved while its mouse was offline may not reach the mouse after a restart. Like the other notices, it should be translatable through the language files.

Today `ShowDamagedFileText` takes only a path. For a file in the per-user folder it always shows `damagedUserFileText`, or its English fallback saying the file was started anew. The notice callback installed by `InstallDamagedFileNotice` passes only the path, so the dialog cannot tell whether the record was actually rewritten. The record's reader now keeps a record it may not read or replace beside the new one. When it cannot write anew either, it must not claim it did. That knowledge has to reach the dialog.

I'll widen the notice signature to take a second value, `startedAnew`, and carry it through `SetDamagedFileNotice`, the deferred lambda and `ShowDamagedFileText`. It defaults to true on the method, so existing callers keep their meaning. Guessing from the path or re-checking file permissions inside the dialog would duplicate the reader's decision and could disagree with it, so the reader should say what happened. A user file that was not started anew gets a third text, read from a new `UnwritableUserFile` element in the language XML. When the element is missing or lacks `%1`, it falls back to English: "The file %1 cannot be read or written. Macros are kept, but one saved with its mouse offline may not reach it after a restart." Program-folder files keep the reinstall advice regardless of the flag, since the flag only makes sense for the per-user record. The shown name stays the bare file name for user files.

In `readTexts` the enum gets an `UnwritableUserFile` kind. The final catch-all assignment must become an explicit `DamagedUserFile` branch, or the new kind would overwrite `damagedUserFileText`. I'll also reformat the enum over several lines. The header gains the member `unwritableUserFileText`, and its comment should describe the left-as-it-is case. Every other notice setter has to follow the new two-argument lambda. That includes the test helper `readsWhole`, and probably `SayFileDamaged`, which needs the flag too. The language files need the new element for each language.

Tests should pin down, per language, that a record path named with `startedAnew` false shows the `UnwritableUserFile` text with the file's bare name, and that the message still fits the notice. A test running as root can read and write anything, so that test should call `SayFileDamaged` directly rather than rely on real permissions. The record tests should start the reader in a child process that has dropped its capabilities. There, an unreadable or unreplaceable record must be kept, and the notice must say "left as it is" rather than "started anew".